OpenDatabase takes two boolean parameters, options and readOnly, that do nothing: the file is always opened read-only, whatever is passed. Callers pass inconsistent values, and the lexicon window even asks for read-only as though that mattered, which misleads anyone reading the code. The signature should take only the name and the connect string, and every caller should read honestly.

Today OpenDatabase(name, options, readOnly, connect) marks options and readOnly with Q_UNUSED and goes straight to parsing the connect string. The header comment even says they are "accepted for the callers' sake and change nothing". The call sites drift anyway. Lektion1, Lektion2 and the course tests pass false/false. The lexicon window, Data::Refresh, the print-job test and the lexicon benchmark pass false/true. Someone reading frmLexiconEng could reasonably think the lexicon opens read-only only because of that argument, and that a false elsewhere makes it writable. It does not. I could keep the parameters and document them better, or give them default values. But defaults would still invite callers to set a flag that is ignored. Dropping them makes the "always read-only" behaviour the only thing the API can express.

So the signature becomes OpenDatabase(const QString& name, const QString& connect). The header comment should simply say the file is always opened read-only. Every caller needs updating, including the tests in this file that open France.mdb, Print.mdb and LexikonFR.mdb from the compiler output. Behaviour should not change at all, so the existing tests, asserting table names and column contents after open, already pin it down. Any callers in files I haven't updated will fail to compile, which is the check I want. I still need to grep for remaining four-argument uses.